When a screen leaves the window while one of its alerts is still open, the alert stays up over whatever screen comes next. This happens on a push, a sign-out or a root switch. The user could then answer a question about a screen that is gone. Alerts raised for a screen should close when that screen does.

Right now AlertView::show adds the alert to the registry, relayouts it and raises it as an overlay. Nothing ties the alert to the screen that asked. The only way out is clickButton, which runs the handler unless the context is gone. So once the screen is hidden or destroyed, the alert lingers. WindowHost is getting closeWithScreen, which finds the nearest widget of the context and calls a close callback once, when that widget gets a non-spontaneous hide or is destroyed. I hook it up in show whenever a context is given. For the callback I need a dismiss that is not a button press. It must clear m_handler so no answer fires, drop the alert from the registry so openAlerts no longer counts it, set m_closing, hide it and deleteLater it. The m_closing guard covers a dismiss that lands after a click has already started closing.

Minimising the window is a spontaneous hide, so the alert stays up then, as it should. The watcher is a child of the alert, so the watch stops once the alert is deleted. PhotoUpload's menu gets the same treatment. The test should cover push, root switch and sign-out, each with the menu, the chooser and the question open. After each one, no visible upload alert should remain.